A combo box's edit part counts MaxLength in characters. The system's 8-bit edit counts bytes of the system code page instead, where a Chinese character, é or ü takes two. As a result, text that passes the limit can overflow a field of that many bytes. A key with no byte left should be refused as an invalid key, the same way an edit refuses it.

In TRzCustomComboBox::KeyPress the drop-down style refuses a printable key only when Text().size() is already at or past MaxLength() and nothing is selected. Text().size() counts UTF-16 units. So "abcdef你", which is 7 characters but 8 bytes in GBK, lets an "x" through when MaxLength is 8. The key then reaches the edit part, which now counts bytes, and that part beeps on its own. The combo's InvalidKey path is skipped, and SetBeepOnInvalidKey(false) has no effect. I'll use AnsiLength from Edit.h, which is the same count an edit applies, and test AnsiLength(Text() + key) > MaxLength(). That refuses a character that would not fit whole, including a two-byte character with only one byte left. Keeping the SelLength() == 0 guard leaves typing over a selection to the edit part's rules.

The test sets MaxLength 8, turns the invalid-key beep off, puts the caret after "abcdef你", and types "x". It should pin that MessageBeepCount is unchanged, that no OnChange fires, and that the text stays "abcdef你".